When the legacy migration converts the databases of an older station while the ID service is already running, the converted files can end up in a form the service cannot use. An older history has no UUID, UploadTime or ReportTime columns, and an older pool has no ImportIndex. A camera listed in such a history should get its earlier identity back, not a second one. A converted pool should not still hold entries this station has already handed out. After migration, counts, searches and hand-outs should all work on the converted files as on today's files.

The migration converts older `.mdb` files such as `danale_history.mdb` and `danale_avail.mdb` into `.db` files in the station's database folder. The service's storage works on those same files. The service may already be open when this happens: `InitStorage` has created the pool files and the pane shows counts. I need to check whether the converted history keeps the older table layout. If it does, a look-up by serial number probably fails on the missing UUID column. The service should not take that failure as "not found". If it does, the camera from the older station gets the next pool entry, and its identity is handed out twice.

So I see two failures. First, converted files should come out with today's columns, so that no query ever meets the older form. That means UUID, UploadTime and ReportTime in `history`, and ImportIndex in the pool table named 可用. Second, a converted pool may still hold an entry this station has already recorded in its history. It should lose that entry before anyone counts it or hands it out. Purging on the migration's thread runs beside a service that may be reading the pool, so the purge has to wait for such a reader rather than fail.

I could instead make every storage query accept both forms. I would rather bring the schema up to date once, during conversion. There is one place to get it right, and the service code keeps a single shape of table. As a safety net, storage look-ups need to report a failure separately from "not found". Any history the service still cannot read, whether old-form, held by another program, or a folder where the file belongs, should then hand out nothing, and the pane should say why. That changes the warning for a locked history: the failure now names the camera's look-up ("查询CameraID SN-1的分配记录失败！暂不分配!") rather than the entry's. The P2P service tests that expect the old wording or simulate an unwritable history need updating. For the unwritable case, a trigger that refuses inserts fits better than a folder in place of the file, because the history must stay readable.

Edge cases: the history can exist before the pool arrives. The second scenario writes DNL-000002 to the history first, then migrates a pool holding it, and expects the remaining order by ImportIndex and rowid. The service can hold storage open across the migration. A new camera must still get the first pool entry, and the count afterwards must reflect the converted pool minus whatever was handed out.

For the tests I need the service and the migration to share the same folder. I will set `BENCHMATE_DOCUMENTS` to the temp directory, place the db under `crv/db`, and clear the variable in teardown. A counting `IHistoryRowSink` lets me check that `SearchHistoryFromDb` succeeds and returns every converted row.

The first test should pin down several things. The three history columns and ImportIndex must exist. The search must return 1 with three rows. SN0002 must get back exactly the P2PDATA of its older record, and SN-NEW must get the first pool entry. The pane line must report the repeat allocation, and `GetAvailableNum` must come to 4. The second test checks the pool contents and the count of 4 after the purge.